The sweep and characterise commands each repeat the same steps: connect to the unit, then refuse unless the requested channel is an SSPD module (model 0 or 1). Any command that drives one detector should share this check once, so its messages and behaviour cannot drift apart.

Today sweep opens its output file, calls session.connectToUnit(), then reads session.moduleType(request.channel). If the type is neither DeviceTypeSspdM0 nor DeviceTypeSspdM1, it returns failure() with one of two messages: "the unit has no module at address %1" when the type is negative, otherwise "module %1 is no SSPD channel". characterise holds the same block word for word. I am moving this into EngineSession as connectToSspdChannel(int channel). It returns false after printing the reason through failure(), and both callers map false to Exit::Failure. A free helper in each command file would still leave two copies. A check that only validates and leaves the connect to the caller would keep the two steps apart. EngineSession already owns connectToUnit and moduleType, so it is the natural home.

One point needs care. The callers used to return failure()'s result, and now they return Exit::Failure. I need to confirm that failure() yields Exit::Failure, so the exit code stays the same. The output file is still opened before connecting, so usage errors still come first. Tests should check, for both commands, the missing-module message, the wrong-type message and the exit code for each, and that an M0 or M1 module goes on to run.